The fuzz harness for the game server still reaches straight into the server's fields and hands each datagram to the server the moment it is parsed. The server now keeps its state to itself and takes datagrams in through the same path the socket uses, which is handled during a tick. The harness should drive the server that way and read its state only through what the server offers. Otherwise it no longer builds, and it would test a path real traffic never takes.

Today the harness closes the server's socket through a public `socket` member and feeds each datagram of an input straight to `handleDatagram`. It runs one `step()` and then checks the invariants by reading `clients` and `players` as fields. The server now groups its state and exposes it through accessors: `socket()`, `clients()`, `players()`. A datagram comes in through `deliver`, which queues it as if the socket had received it, and the next tick handles it. The test fixture already works this way, calling `server.deliver` and then `server.receive()`. The harness should match it, so that fuzzed input goes through the queue and the tick like real traffic.

The changes are small. I close the socket with `socket().close()` and replace `handleDatagram` with `deliver`. The `step()` that already follows each input now handles what was queued before it runs the timeouts, so the invariants are still checked after the datagrams have taken effect. `checkInvariants` only reads, so it can take a const reference. That depends on `clients()` and `players()` being callable on a const server, which I still need to confirm in the header. The fixture's `port()` lost its const, which suggests `socket()` is non-const, but the harness calls it on a non-const instance so that is fine. I also update the header comment so it says datagrams are queued and handled by the next tick.

One thing needs checking. A single input can hold many datagrams, each one a length byte and that many bytes. If the receive queue has a capacity, some of them may be dropped before the tick sees them. That is acceptable as long as dropping keeps the invariants intact. A test here means the harness builds and runs over its corpus without any `check` aborting.